When a special import file has a blank PatientID field, the import currently overwrites the patient record's existing PatientID with an empty value. A blank PatientID should leave the stored value alone, just as other unchanged fields are preserved, so imports don't wipe patient identifiers.

In ImportSpecialFile, the loop over fields skips anything that is not a patient field, is not positioned, or is DATEPTUPDATED. Every other field gets written through tableRow(...).set(name, bound(name, item(f))), with no regard for whether the item is empty. So a record whose PatientID slot is blank still calls set with an empty value, and that clears the identifier. The comment I plan to add also says a blank PatientID item leaves the number of columns 2-9 in place. I'm not sure what that covers, and I need to check it against the rest of the import code.

I'll read the item once into a local and skip the set only when it is empty and the name, upper-cased, is PATIENTID. That matches how DATEPTUPDATED is skipped. I'm keeping it narrow rather than skipping all empty values, because other fields may rely on blanks clearing them. Skipping also means tableRow is never called for that field, so I should check whether tableRow creates rows as a side effect.

Tests should cover two cases. A blank PatientID keeps the existing value, and a non-blank PatientID still updates it.